The result-sheet benchmark no longer measures what "D&rukuj" actually does. The layer side stages the batch through its own helper: it empties the tables, copies Partia and Badanie, and leaves WynikTMP unfilled. The plain sqlite3 side keeps the month file attached for the whole run and commits in several pieces. So the "layer versus plain" comparison weighs two different workloads. I want both sides to do the work the print does before its settings dialog, with the plain side running the same statements. Then the gap between them says something real about the layer's overhead.

Today the layer benchmark and the stage-and-write benchmark both go through a local StageBatch. It calls CzyscPrzedDr on Partia, Badanie and NazwaTmp, then runs PrzedDr twice under a StagingMonth. The stage-and-write benchmark then opens a recordset on Partia every iteration, calls FillWynikTMP and closes it. The plain benchmark attaches the month file once before the loop. It then runs the deletes in one transaction, the Partia copy in a second and the Badanie and NazwaTMP copies in a third. It never touches WynikTMP and never reads anything back. None of this matches the print, which stages everything, WynikTMP included, in one transaction and then reads the staged tables through before opening the card.

On the layer side, the fix is to call StageBatchResult with a batch recordset, which is probably the same path the print takes. I open the recordset on the month's Partia once, outside the timed loop, and close it after. That way the stage-and-write benchmark stops paying for a recordset per iteration that the print would already hold. StageBatchResult fills WynikTMP, and WynikTMP names the client and its county inspectorate. So the fixture needs a ZAKLAD row and a PIW row, added in their own transaction after AddBatch during Install. Without them the sheet's one-row table would be filled from nothing, and the timing would skip the lookups.

On the plain side I keep Stale.mdb attached as s for the whole run, because StaleDb stays open in the program. The month file is attached as m inside each iteration and detached at the end, as the print does. This ordering matters: if the ATTACH moves into the loop without the DETACH, the second iteration's ATTACH fails because m already exists, and every later statement still runs against the m attached first. The staging then becomes a single BEGIN…COMMIT. It holds the three deletes, the two copies, the NazwaTMP distinct insert and an UPDATE of WynikTMP. The UPDATE builds Numer, PIW, the four dates, Zleceniodawca, and "j.w." for Wlasciciel and Platnik, using subqueries on m.Partia, s.PIW and s.ZAKLAD. The literal keys in it, batch 12, IDPIW '1061' and IdRzezni '10610001', have to agree with the fixture rows. I still want to confirm that Batch is 12.

After the commit, each of Partia, Badanie, WynikTMP and SeriaTest is stepped through once with a prepared SELECT. The sibling run-card benchmark gains the same kind of helper. I considered sharing it, but each benchmark file keeps its own small helpers, so a local copy fits. I include SeriaTest even though this staging does not write it, because the print probably reads it too. That inclusion is worth checking against the report's tables. Any error codes from sqlite3_exec go unchecked, as before, which is acceptable for a benchmark but means a broken statement would make the plain side look fast.

The header comment changes to say "same statements" rather than "same copy". The run-card plain benchmark in the other file gets the matching per-iteration attach, single transaction and read-through, so the two stay consistent.

A useful check, beyond the timings, is one that runs the plain statements once and compares the staged tables with what StageBatchResult leaves. The two should hold the same Partia row, the same Badanie rows in NrDzien order, the same NazwaTMP names and the same WynikTMP texts. That pins down that both sides do equal work. The pages counter of the stage-and-write benchmark should stay as it was.